The built-in help page is in English, apart from a single Chinese heading and its closing line. The client that displays it runs in Chinese, and its buttons carry Chinese labels, yet the page tells users to press "Video Meeting", "Start Conference" or "Join Meeting". Users cannot match those names to anything on screen, and the page looks half-translated. The whole help page should be in Simplified Chinese, with the page language marked accordingly, and each button or section should be named exactly as the client labels it.

Today kHelpPage is a raw HTML string declared with lang="en". Its title, h1 and four question-and-answer sections are written in English. It ends with a heading "帮助" followed by a Chinese paragraph asking users to contact their administrator. The page sits inside the client's own window, so the English button names point to labels the user never sees. The one Chinese section also reads like something added to the end later. That mismatch is the real problem. Translating the prose alone is not enough; every bolded control name has to be the client's exact label.

I am rewriting the whole string in Chinese and setting lang to zh-CN. The title and h1 become "KIRAVO 帮助中心". The bolded terms become 视频会议, 开始会议, 加入会议 and 我的会议. In the plan answer I bold 套餐信息 as the place to look in the personal centre. That label, and the others, still need checking against the client's real UI strings, because the page is only useful if they match. Joining a meeting reads 加入会议 twice, once for the entry point and once for the confirm button. I will confirm the client really uses the same label for both, and keep it that way if it does. The old "帮助" heading becomes 其他问题, since the whole page is now help. The closing paragraph stays as it is. I am adding a short comment above the constant so the next editor knows why the page is in Chinese and uses the client's wording. The meta charset stays utf-8, so the Chinese text is declared correctly.

A test should fetch the help page and check three things: the lang attribute is zh-CN, the body contains the expected Chinese button labels, and no leftover English phrases such as "Start Conference" remain.